The on/off options in the orb settings group (save, trk, drw, rate, zsrl, jst, arun) are stored as integers even though each is only ever on or off. Every place that reads or flips one has to spell out a comparison with zero or a three-way toggle between 0 and 1, which is noisy and easy to get subtly wrong. I want these options to behave as true/false values throughout the menu, hint and cursor code, with no change in what the user sees or in what ends up in the settings file.

Right now every orb flag is an integer, and the command code in this file treats it as one. The menu state builder sets in.rate, in.zsrl, in.save and in.trk with "!= 0". hintState does the same for trk and drw, and cursorState for drw. keepViewProportions returns "rate != 0", and the start-up check greys out registration while "arun != 0". The toggle handlers for save, jst, rate, zsrl and WindTrack all use the form "x != 0 ? 0 : 1". All of this is just bool semantics spelled out by hand, because the field type does not say what the value means.

The fix I want is to make these orb fields real booleans in the settings structure, so the type says what they are. After that, this file can read them directly where it needs a bool, and flip them with a plain logical not. Another option would be to keep the integers and add small accessors like isSaveOn() or a shared toggle helper. That would remove the repetition here, but it would keep the mismatch in the data itself, and each new caller would still be able to compare with some other number by mistake. Changing the field type is the smaller and more honest change.

The behaviour should stay the same. The old toggle mapped any non-zero value to 0 and zero to 1. A logical not on a bool gives the same result. The old reads turned any non-zero value into true, and that is exactly what happens when an int is converted to bool. So a stray value like 2 coming from an old settings file is still treated as on. The one thing I need to check is the conversion point. The settings file loader must convert what it reads into bool, and not copy raw bytes or bind a reference to an int. The saver must keep writing the same on-disk form, probably 0 and 1, so existing files and older builds still read it correctly.

Beyond this file, I still need to look at the settings structure itself and at settingsFile's load and save paths. Any other code that reads these fields and does arithmetic on them, or passes them where an int is expected, also needs a look. The control panel and display controller probably read jst and trk, since the handlers refresh them after toggling. Those will compile either way, but any "== 1" test there would now be comparing a bool to an int. It is better to find those and make them plain truth tests.

The handler code in this file keeps its order of side effects. saveSettingsCommand still flips save before writing the settings file. The Jst accelerator still refreshes the view only when a type is shown, and then refreshes the control panel and repaints. WindTrack still refreshes the panel and repaints all windows.

Tests should pin down a few things. Toggling each flag twice must return it to where it started. Loading a settings file that holds a non-zero value other than 1 must produce true. Saving and then reloading must give the same values and the same file text as before the type change. The menu state, hint state and cursor state should also report the flags exactly as set, including arun keeping registration commands disabled when a start-up case is pending.